When a table's index has an IMPLIED marker on a key other than the last one, row indexes are encoded and decoded wrongly, because that key loses its length arc. Only the final index key may take the rest of the instance without a length prefix, so non-final keys must keep their length arcs to produce correct, parseable OIDs.

Right now DecodeIndex and EncodeIndex pass varList.IsImpliedKey(i) straight to DecodeItemIndex and EncodeItemIndex. Any key with the IMPLIED bit set is handled as implied, wherever it sits in the index. For a key that isn't last, that drops the length arc. On encode, the boundary to the next key is then lost. On decode, the variable-length key probably consumes the rest of the OID, so the keys after it can't be recovered. Only the final key can legitimately run to the end of the instance.

I'll add a small protected const helper, ImpliedInIndex, that is true only when the key is implied and i == varList.keyCount - 1, and use it in both paths so they stay symmetric. I'm guarding at this layer rather than clearing the bit in varList, because other code may still read IsImpliedKey. Anything else that reads IsImpliedKey to build an index probably needs a look too. Tests should cover a last implied key, which still drops the length arc. They should also cover a non-final implied key, which keeps its length arc and round-trips with the keys after it.